Open Recent lists only each file's name. When two recent instruments share a name, such as two keyboard.clx files in different folders, the entries look the same and the wrong one can be opened. The built-in guitar entry, stored as "!", has no readable name. Each entry needs a label that tells it apart from the others.

Today FillRecentMenu takes each entry's label from QFileInfo(path).fileName(). A shared name gives identical items, and the "!" path that stands for the built-in guitar gives nothing useful. I'd rather put the labelling into a plain function in this header next to WithRecent, RecentLabels(list, home). It works on String, so it can be tested without Qt. The menu then only adds the "&N" mnemonic, escapes '&', and sets the path as the tip, which reads "The built-in guitar" for "!". The home folder is passed in with its trailing separator so the function can write it as "~/".

For each group of entries with the same name, the label adds " — " and only as much of the folder as sets the entries apart, so "keyboard.clx — instruments/" sits beside "keyboard.clx — ~/mine/". Names that appear once stay bare. "!" always reads "Built-in Guitar". Tests should cover a unique name, two entries with the same name whose paths part a few folders up, a folder under home shown as "~/", the "!" entry, and labels coming back in list order.